In the VLK picker, pressing Enter while the list wheel has focus does nothing. Keyboard users expect Enter to accept the row currently shown, just as clicking the confirm button does. Without this, the picker cannot be finished from the keyboard.

Right now loadView builds a QListWidget wheel. Its currentRowChanged signal calls pickerView_didSelectRow whenever the row is non-negative. So arrow keys already move the selection, but nothing maps Enter to m_confirmButton. QListWidget does not treat Enter as activating a dialog button on its own. Catching key presses on the wheel directly would work for this screen only. The kit layer already has a key_navigation helper, setDefaultButton, which ties a page to a default button. Using it keeps the picker in line with the rest of the app's keyboard handling. I need to check that m_confirmButton already exists when this point in loadView runs. Otherwise the page would register a null default.

The related work elsewhere moves link-style and title buttons from NoFocus to TabFocus, so Tab can reach them. That fits the same goal. Enter should only confirm and must not re-fire pickerView_didSelectRow in a way that changes the row. If the list is empty (row -1), pressing Enter on the confirm button still needs a look. A test should put focus on the wheel, pick a row with the arrow keys, press Enter, and check that the confirm action runs with that row.